The unit tests for reading a user file's records run their small, pure string checks as QTest data-driven tables. One table covers the first field of a record and another covers the member number. Each table needs a `_data` slot, column declarations, named rows and QFETCH boilerplate. That is a lot of scaffolding for a few input/output pairs, and it hides what is being checked. The wanted outcome is a shorter and more readable test. It should check the same behaviours and keep a brief note of each rule.

Today `firstField_data`/`firstField` and `memberNumber_data`/`memberNumber` use `Row(...)` to declare rows. The first-field cases are leading blanks skipped, the field ending at a comma, a quoted field keeping its comma, and an empty line. The member-number cases are leading zeros dropped, all zeros giving "0", a third piece ignored, no dash, an empty piece, non-digits, and full-width digits that are not accepted as digits. The expected value is compared against `MemberNumber(...).value_or(QString())`, with an empty string standing for "none". These are trivial pure functions, and the table machinery outweighs the cases. Other test classes in the project are probably getting the same treatment, so it makes sense to follow one pattern.

I plan to fold both into a single slot, `fieldsOfARecord`. It gets a two-line comment that states the rules: blanks skipped, a field ends at a comma, quotes are kept out of the result, and the member number is the second piece, all digits, with no leading zeros. The first-field checks become direct QCOMPAREs. I can merge "leading blanks" and "up to the first comma" into one input, "  A-12|1,tail". The member-number cases become a loop over a vector of QString pairs that calls `value_or("")`.

The trade-off is that a failure inside the loop no longer names its row. I accept that because the inputs are short and QCOMPARE prints both values. Every case must survive the rewrite. That matters most for the full-width digits case "A-１２", which must still yield none. "A-000" must still give "0", and "A-7-9" must still give 7. `parseRecord_data` and the tests after it stay as they are.